The same percent-decoding logic, along with its hex-digit helper, is copied into several source files: the local-file lookup for addresses, the banner file-name code and the publish URL parser. The copies can drift apart, so one part of the app could decode an escape differently from another. There should be a single shared decoder that every caller uses, and what each caller produces today must not change.

Here `LocalFileOf` strips the query and fragment from a file address, runs what remains through a private `PercentDecode`, and rejects the result unless it begins with '/'. `PercentDecode` and its helper `HexValue` are lenient. A '%' is decoded only when two valid hex digits of either case follow it. Anything else, such as "%zz" or a '%' too close to the end, is copied through literally. The banner file-name code has an inline loop with the same rule. The publish URL parser has its own `HexValue` but is strict: its `Decoded` returns nullopt on a malformed escape. So I will put the lenient decoder and the hex-digit lookup into one shared header. The strict parser keeps its rejection logic and only calls the shared digit function. Forcing it through the lenient decoder would change which URLs it accepts.

In this file I delete the local helpers, include the header and call the shared decoder where `PercentDecode` was called. I still need to check that the shared version keeps the exact bound (a '%' followed by two characters) and accepts both cases of hex. A test on `LocalFileOf` should cover "%20", uppercase and lowercase escapes, a trailing "%4", "%zz" left as is, and an encoded "%2F", which currently becomes a slash. The banner names should decode the same way.